The C++ headers in this project are laid out inconsistently. Some class declarations put all base classes on one line, others break them in different ways, and trailing comments and empty bodies vary too. The headers should follow one formatting style so that reviews show real changes rather than layout noise.

TQSOListe declares its bases on a single line, "public QObject, public TSingleton<TQSOListe>". Sibling headers such as Thauptwin and Thaupt2win instead wrap their bases after each comma, aligned under the first base. The Spalte struct pads its trailing comments into a column with runs of spaces. A doubled blank line sits before Q_SIGNALS. These differences are what a formatter rule would settle, so I am applying one uniform style across the headers: each base on its own line with a leading colon or comma, one space before trailing comments, and "{ }" for empty inline bodies.

In this file that means splitting the base list, tightening the comments on feld, x and abBreite, and dropping the extra blank line. Nothing semantic changes. The base order stays QObject first, which moc requires, and the Q_OBJECT and QML_ELEMENT macros are untouched. The other headers get the same treatment in the same pass. The only check needed is that the project still builds and that moc still processes these classes. No behavioural test applies.